In the employee window's data stage, the job category drop-down (dcbRasteh) is squeezed into one of three equal caption-and-input slots on its line. Its supplied descriptions are the longest of any list in the window, so the selected text gets cut off. Every box and drop-down should have room for its widest value, and the window must still fit a 1024 x 768 screen at every stage. The other fields should keep their three-per-line arrangement, and the home address should still follow below them.

Today buildControls lays out framData from a flat list of caption/input pairs. Each pair takes the next slot: row i / 3, caption in column (i % 3) * 2, input in the column after it. The two date pickers get Qt::AlignLeading, and every other input sits plainly in its single column. After the loop, the home address row is computed from the final count as (i + 2) / 3. Every input is therefore as wide as its grid column allows, and the job category list gets no more than the names or codes do.

I could set a minimum width on dcbRasteh. But in a grid that widens the whole column for every line, and with three pairs already across, that risks pushing the window past 1024 pixels. Giving the category a line of its own would waste space and break the reading order. A better fit is to let the category occupy two slots: its input spans its own input column plus the next caption and input columns, which is three grid columns. The neighbouring columns keep their normal widths, and the width the category needs is shared across them.

To do that, I turn the pair into a small struct with label, input and a pairs count that defaults to 1. Only dcbRasteh gets 2. The loop advances i by pairs instead of by one. If the current line lacks room for the cell (i % 3 + pairs > 3), i first jumps to the start of the next line, which leaves the remaining slot empty. The input is added with a column span of pairs * 2 - 1, which stays at one column for ordinary cells. The date pickers keep their leading alignment and do not span. Because i still counts slots, the (i + 2) / 3 formula for the address row still lands on the line after the last cell, including when the last line is partly empty. I'll also update the comments: the old "three pairs on a line" note moves to the list and now mentions the wide category.

One edge case is where the category falls within its line. If it starts in the third slot, it wraps and leaves a gap, so I should check the resulting layout by eye. The cell after it then moves along two slots, and that shift runs through to the date pickers at the end.

Tests should pin down the outcome rather than the grid indices. The window checks that open each stage, and open each window a second time, should confirm two things: that frmKarkonan's data stage stays within 1024 x 768, and that dcbRasteh, like every drop-down, is at least as wide as its longest entry.